Reading large stored data through `trelvo.invoke` is slow. When a command answers with an array of bytes of a megabyte or more, the page receives a huge text of numbers and has to parse it. Large byte arrays should come back quickly, and the page must still receive exactly the same plain array of numbers as before. Every other value must be unchanged.

Today `send_resolve` wraps every result in `resolve_answer`, so the reply is {"ok": <value>} as JSON text. `answer` then turns that text into an engine string with `jsc_value_new_string` from a NUL-terminated C string. For a byte array such as "[0,255,7]", which is how the storage commands write bytes, that means megabytes of number text. The page parses it, and the engine's conversion of NUL-terminated text is itself slow at that size. I want a third answer form, {"bytes":"<base64>"}. It is used only when the JSON value is a non-empty array whose items are all integers from 0 to 255. The page API decodes it back into a normal array of numbers. I also build the string from counted bytes with `jsc_value_new_string_from_bytes`. I prefer this over sending a typed array, because the page must keep seeing a plain Array and the bridge answer stays a single text. The page-side decoder needs changing too.

Several edge cases need care. An empty array, 256, 2.5 and -1 must all fall back to the ordinary answer. A one-element array has to work. The window test should check that the result is a real Array, that "[0,128,255,7]" and "[9]" round-trip exactly, that more than a mebibyte of mixed byte values comes back identical and in order, and that "[]", "[1,256]" and "[1,2.5,-1]" come back unchanged.